The simulator sources and its tests are formatted inconsistently. Some short functions, ifs and loops sit on one line and others are broken out. Trailing comments are padded with varying amounts of space, and long lambdas run past the width the rest of the code keeps to. Every time someone runs the formatter on a file they touch, unrelated lines churn, and reviews get noisy. I want the test file for the signal path brought in line with the house style the simulator device code is moving to, so a formatter pass leaves it untouched. Test behaviour must not change.

The signal-path test file currently mixes styles. `gainDb` is a one-line function body. `unityTable` fills the tail rows with a single-line `for` that calls `std::fill`. The routing setup in `TableAndOutputGainSetOutputLevels` pads its trailing comments with two spaces. The `steps` table in `PreampSettingsActOnTheInput` aligns its comments to a far column that no longer matches what the formatter produces. In `StereoPreampOfSingleInputModelsDrivesTheInputPair`, the `near` lambda inside the `waitFor` predicate is written on one very long line. None of this is wrong, but it is not what the formatter emits, so any edit here drags in reformatting noise.

The cause is a style rule the project is applying everywhere. Function bodies, `if` bodies and loop bodies are never kept on the same line as their header. Trailing comments get a single space before `//`, and a run of consecutive commented lines is aligned to the longest line in that run. The device code is getting the same treatment. `shapeOf`, `supportedRate`, `supportedLatency`, `readU32`, `levelDb`, the `Device` destructor and the constructor's setup loops are all being broken out the same way. The long `Device::control` signature is rewrapped there too. This file should end up exactly as the formatter would leave it.

I will simply reflow this file by that rule rather than hand-pick a compromise. Keeping one-liners for trivial helpers such as `gainDb` would be tempting, but the rule is uniform, and exceptions would mean the formatter fights me on the next pass. Doing it now, in a change with no logic in it, keeps later functional changes readable.

The edge cases are all about comment alignment and wrapping. In the `steps` array, the line for `kOpMicVolume` with value 0 has no comment, so it breaks the alignment run. The four commented lines above it align among themselves, and the instrument line after it stands alone with a single space. That looks uneven, but it is what consecutive-comment alignment produces. In the routing block, the four assignments form one run, so `table.tail[0][1]` gets extra spaces to line up with the route lines. The `near` lambda gets its body on its own line, and the enclosing predicate stays as it is. Several other long lines, such as the `EXPECT_NEAR` checks and the `call(...).error` assertions, are left as they are, so I should not assume every long line gets rewrapped.

Nothing outside formatting changes. Every value stays the same, including the 0.5, 1.0 and 0.1 gains, the mic volume bytes 24, 60, 0 and 12, the pad packets and the expected dB figures. All `EXPECT`/`ASSERT` tolerances stay the same too. The comment text is untouched; only its spacing moves. The other files being reformatted alongside this one should follow the same rule, and whatever formatter configuration exists probably still needs a look so it encodes these choices.

For verification, the test should behave identically. Building and running `SignalPathTest` before and after must give the same outcomes, since no token that matters to the compiler changes. The real pin is the formatter itself: running it over this file afterwards should produce no changes. Ideally the project's format check would cover the test directory so this cannot drift again.